The frame read-back and virtual frame clock used by the capture tool sit in the platform layer. There they are declared in the platform capture header and every entry point carries a `platform` prefix, even though only the capture tool and its tests use them. That puts tool-specific code into the platform interface. The wanted outcome is that this code belongs to the capture tool and is named as capture code, not as platform services. The read-back failure test should keep passing unchanged in behaviour.

The read-back code is in the platform capture module today. Its functions are `platformBeginCapture`, `platformCaptureFrame`, `platformFinishCapture`, `platformCaptureFailure` and several others. `platformBeginCapture` installs `platformCaptureFrame` and `platformFinishCapture` through `platformSetFrameHooks`, so the platform only needs the frame-hook seam and the virtual-tick setters, not the read-back itself. I'm moving the module under the capture tool's directory as its read-back unit. I'm also dropping the `platform` prefix (`beginCapture`, `captureFrame`, `finishCapture`, `captureFailure`, `captureActive`, `capturedFrames`, and so on) so the names no longer suggest a platform service. The alternative is to leave the file in place and only move the header. That would keep tool logic compiled into the platform, so I'm moving both.

The capture tool's main file and this test change their include and call sites. The tool is also being split further, with the track rendering moving out. Other callers of the old names, probably in the build files too, still need a look. In this test the behaviour must stay the same. Two frames are captured and only the first reaches the sink before finishing, and `captureFailure()` starts empty. Every pixel buffer is then mapped, and `finishCapture` must report a failure that mentions "frame 1" without handing on a second frame. The test should still pin exactly that.